When a soundscape sound's dictionary has keys with the wrong type, or a `sound` name that the audio library doesn't have, the value is quietly ignored or misread, and nobody is told. Script authors need these mistakes reported, including a missing sound, so that broken soundscape data can be found and fixed.

Right now the local `readKey` in this file looks up the interned key and calls `value->get(field)` on whatever token it finds. It returns nothing, so the caller can't tell whether the key was present or read. A `sound` that names nothing in the library goes through unnoticed, and a mistyped value gets no report either. The same helper is copied in `MusicElement`, and other readers around the codebase are moving to a shared `math::readKey` from `math/KeyRead.h`. I'll point the wrapper at that shared function and have it return its bool instead of writing my own checks here.

With a success result available, `read` can call `Library::sayIfMissing(sound)` only when `sound` was actually read. An absent key should stay silent. The interval and immediate-start keys keep using the wrapper as they do now and ignore its return value. A test should check three cases: a missing `sound` key produces no report, an unknown sound name is reported, and a wrongly typed key leaves the field unchanged. What `math::readKey` reports for the wrongly typed key still needs a look.